The fuzz harness for script lines hangs on inputs that wait for text that never appears. With a clock that does not actually wait, such a wait polls through up to 2^31 ms, counted tick by tick, so one input can run for a very long time. The fuzzer needs these waits ended early, the way a user's stop would end them, so that runs stay fast.

Today FuzzClient answers each console line written by the AdbClient. It replies "already connected" to connect commands, and it writes the configured UI dump into the pull folder when it sees the pull of /sdcard/ui.xml. Nothing ever tells a running script to stop. A wait command whose text is missing from the dump therefore keeps pulling and polling until its timeout runs out on the non-waiting clock. The script executor probably already honours a stop flag through its context. The cheapest bound is to raise that flag from inside the fake client after a set number of console lines, rather than capping timeouts in the parser or changing the clock.

I plan to give FuzzClient a pointer to an atomic bool and a countdown of lines. Answer decrements the count on every line and sets the flag once it reaches zero or below. The fuzz entry point resets the flag on each input, arms it with 200 lines, and passes it in a ScriptContext to ExecuteScriptLine. The plain delay command is the exception: sliced for stop checks, a 2^31 ms delay would itself take seconds of counting, so that command runs without the stop. A test should confirm that a wait for absent text returns promptly and that callFormat stays empty.